The player forgets its volume level and has no loudness choice, so every start comes back at the same level. Users want the volume and a loudness setting (off, or evened per song or per album from ReplayGain tags) kept across runs with the other settings. A first start should keep the player's usual starting level.

The settings header documents the stored keys (Screensaver, Playlist, the NonStopExcludes lists and the sound events), and LoadSettings and SaveSettings cover four settings plus the exclusion lists. Nothing stores volume or loudness. I am adding a Sound key next to Screensaver and Playlist, holding two REG_DWORD values, Volume and Loudness. The header comment gives their ranges: volume 0 to 100, loudness mode 0 to 3. The SaveSettings comment changes to say it writes six settings.

The tricky edge is volume 0. If I read it the way Loop is read, clamping to the range, a missing value would come back as 0 and a first start would be silent. So a value that is absent gives 50, the default. A value that is present is clamped to 0 to 100, and a stored 0 stays 0. Loudness simply clamps, so a missing value falls back to automatic.

The tests should check three things. A first run gives 50 and automatic. A saved volume of 0 and the track mode survive a round trip. The Loudness row in the settings view is saved under Sound.